Ligand substructure search parses every candidate's full stored connection table, even when its atom or adjacency-entry counts are already smaller than the query's and it cannot match. That wastes time over large molecule sets. Such candidates should be rejected without reading their adjacency lists, with results unchanged.

Today LigandMatches checks the atom and bond fields, then calls ReadLigandConnectionTable. That function skips the atom and bond lines, parses the "n,m" sizes line, then clears and fills AdjEnd and the adjacency entries before SubstructureMatch runs. A ligand with fewer atoms or fewer entries than mol.QueryConnectionTable probably cannot host an injective mapping of the query, so that parsing is wasted. One option is to read the table and compare sizes afterwards, but that pays the full cost. Another is to parse the sizes line separately in LigandMatches, which would duplicate the line skipping. Instead I add a variant of the reader that takes minAtoms and minEntries and fails on the sizes check before touching the table. ReadLigandConnectionTable becomes a wrapper passing 0, 0, so its callers behave as before.

The comparisons are strictly n < minAtoms and m < minEntries, so equal sizes still get read and matched. A test should pin three cases: a ligand smaller than the query in atoms is rejected, one smaller in entries is rejected, and an equal-sized ligand still matches. It should also confirm that the plain reader still accepts what it did before. While I am here, storedInteger only trims when the text starts or ends with a space or tab, which avoids a needless trim call for each number.